Typing in a large document slows down with its size. The editor keeps its own copy of the last text it exchanged with the tab and compares against it on every update. Each keystroke should cost the same whatever the document's length, and an echo of the view's own text must still never be applied back.

Today the coordinator holds `lastReportedText` and refreshes it in many places: typing in `textDidChange`, `switchDocument`, `replaceTextFromBinding`, `catchUpBeforeEdit`, `commitMarkedText`, undo steps in `onEdited`, and the view's constructor. `CodeEditorView::update` then checks `bound != c.lastReportedText`. That check can walk the whole text. The extra reference also probably keeps the storage's string shared, so the next edit copies all of it. I will drop the field and ask the storage directly through `showsText`. The view shows the tab's text if the storage has an edit not yet reported (`hasUnreportedEdit`), since that text is newer. Otherwise it shows it when `m_storage->text() == text`. While the tab and the storage share one string, that comparison should be little more than comparing addresses. This is what the new `setTextMirror` on the storage aims at.

`markTextSynchronized` no longer needs a text. The `replaceTextFromBinding` branch can drop its own inequality check, because `showsText` has already ruled out equality. One edge case is an equal text held in a different string. It costs a full compare but must still be treated as shown and not applied. The tests should pin two things. After typing, `showsText(tab.text)` holds and a render makes no replacement. An equal text in a separately built string causes no second replacement.